The test of screen saver command lines covers the password-change switch only as an uppercase "/A" followed by a space and a number. Lowercase "/a" with the number attached directly is untested, so a regression there would pass unnoticed. It should be covered.

The table in FirstSwitchSelectsTheMode pairs each command line with the expected mode and handle text. For Preview and Configure it already covers both letter cases and a number glued to the switch: "/p1234" gives "1234", and "/c:1234" gives "1234". For Password there is only "/A 77", which gives "77". That case says nothing about lowercase or about a handle with no separator. Windows can pass either form, so the gap matters.

I want one more row: "/a5" should give Password with handle text "5". That pins down case-insensitive matching of the switch letter for Password, and that text starting right after the letter is taken as-is, the way "/p1234" is. I keep the Rejected rows unchanged and only reflow them under clang-format off. The parser probably handles this already, but it still needs a look in case the new row fails.